The SDF write comparison only pits our writer against RDKit, and only on the corpus file and the 100,000-molecule PubChem text. Add chemfiles as a writer in that comparison. Also run it on a generated text made of many small molecules. Many-small is a different workload from one large PubChem text, and per-molecule overhead could hide behind a single large input.

Right now compare_sdf_write loops over load_inputs(files, &bench::large_sdf, "100k-molecule SDF"). That gives the one corpus file plus one generated text. For each input it runs two sides, redivi writing the molecules it read and RDKit writing through rdkit_sdf_writer. The SDF read and PDB read comparisons are getting chemfiles too, and load_inputs is moving to a span of Generator entries. So I declare a `generated` array with bench::large_sdf and bench::small_molecule_sdf, named "solubility.train.sdf x100", the same pair the SDF read comparison uses, so reads and writes are measured on the same texts.

For chemfiles I append chemfiles_writers(input.text, "SDF", Frames::all) to the existing two sides with joined. I use Frames::all rather than first because our writer and RDKit write every molecule, and writing only the first frame would make the timings meaningless. In a build without chemfiles the vector is empty, so the comparison degrades to the two sides it has today and needs no #ifdef here. Nothing else in the loop body changes, and expected stays std::nullopt for writes. What needs checking is that the small-molecule generator yields nullopt when its source is missing, so the input is simply skipped. A run should show three writers on both generated inputs, with the chemfiles writer writing every frame it read.